The run-list decoding code and the boot-sector geometry code write every early-return guard as an `if` on one line and its `return` on the next. This doubles the vertical space of what are mostly one-line validity checks, and it does not match the compact guard style wanted in this code. The guards should be joined onto a single line wherever the whole statement fits within the line limit. Longer ones stay wrapped. Decoding results, error returns and control flow must stay exactly the same, so the change is purely cosmetic and easy to review.

The run-list code is mostly a chain of guard clauses. `decodeRun` rejects a missing header byte, a length or offset field width outside the allowed range, a zero or oversized length, and a delta that overflows or goes negative. `insertRun` refuses to grow past `kMaxRunsPerAttribute`. `appendRuns` checks both the cluster bound and the insert result. `joinPending` breaks when no pending fragment starts at the current end. `decodeRunList` validates the header fields, the pairs offset, overlap with existing runs and the pending-fragment cap. Each of these is currently written as an `if` line followed by a separately indented `return` or `break`. None of them uses braces.

Nothing about the behaviour is wrong. The problem is layout. Roughly half the vertical space in these functions goes to bodies that are a single keyword and value, and that makes the actual decoding steps harder to scan. The geometry reader in the boot-sector code has the same pattern: `sectorsPerClusterFrom`, `recordBytesFrom` and the checks in `readNtfsGeometry`. I want the same treatment there so the two parsers read consistently.

The rule I'm applying is the one a formatter's "short if on a single line" option would enforce, and I'm not hand-picking which guards to collapse. A guard is joined only when the condition and its single-statement body fit on one line. Anything longer keeps its current wrapping. That rule decides a few cases. The `*lastVcn == 0` check, whose body recomputes `*lastVcn` from `allocatedSize` and `bytesPerCluster`, stays on two lines. So does the multi-clause `bytesPerSector` check in `readNtfsGeometry` and the multi-line `recordBytes` condition. The `*firstVcn < end` guard keeps its trailing comment, "overlaps the runs already held", after the joined return. The `pendingFragments.size() >= kMaxPendingFragments` guard becomes a fairly long line, but it still fits, so it gets joined. Adding braces everywhere would be the other obvious option. I'm not doing it, because it would make the code longer rather than shorter, and none of the existing guards use braces.

Since no tokens change, only whitespace, there is no semantic risk in the collapsing itself. The one thing to watch is that no `else` follows any of the joined `if` statements, because a dangling-else could then become misleading. Checking the lines in question, each guard is followed by an unrelated statement. The one real `if`/`else if` pair, at the end of `decodeRunList`, has braces and keeps its form apart from its inner guard.

Other parts of the project probably still use the two-line form. If a formatter config drives this, the setting should be updated alongside the code, or the next formatting run will undo the change. That still needs a look. I'll also check whether other parser files should be reformatted now, so the style doesn't drift.

For testing, no new behaviour needs pinning down. The existing run-list and geometry tests should pass unchanged: valid run lists, truncated headers, zero-length runs, LCN overflow, out-of-order fragments joined through `joinPending`, and rejected sector and cluster sizes. If a formatting check runs in CI, it should accept the new layout. A rebuild with warnings enabled should confirm that nothing, such as a misleading-indentation warning, appears on the joined lines.